The test fixture that starts the controller against the running simulator no longer builds. It hands the model's start-up task straight to the test event-loop runner, which requires a task that yields a value. I want the fixture to start the model again, so the simulator-backed tests compile and run.

In its constructor, the `Started` fixture builds an `AppModel` from a discover function that lists the simulator's devices and from a user-defaults file. It then calls `test::runOnEventLoop(executor, model->start())`. The helper needs a task that produces a value. `AppModel::start()` is probably a value-less task, so the call does not fit the helper. I could add a void overload to `runOnEventLoop` or change `start()` to return something. Both would touch shared code to satisfy one test, and changing `start()` would leak a test concern into the model's API.

The smaller fix is a local coroutine in this file. It awaits `model.start()` and then returns `true`. I'll add a short comment saying why it exists, because a coroutine that always returns `true` looks odd. It takes the model by reference, which is fine because `Started` owns the model through a `unique_ptr` that outlives the blocking run. No new test is needed. The existing tests built on `Started` should compile again and confirm that start-up finishes before they inspect state.